The int fast paths in the binary and compare expression evaluators each carry their own copy of the six-way comparison switch. Keeping those copies in step is error-prone. They should share one definition while giving the same results and keeping the hot-path speed.

Today CMetaExprBinary::TestVariableInt reads a slot, checks that the value is VT_INT, and then switches on operator_ over OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE. For any other operator it returns -1. CMetaExprCompare::Test has the same switch inline, except that its default breaks and falls through to TestValue. I am pulling the switch into one forced-inline helper, CompareInts, in the shared header. It keeps -1 as the sentinel for "not a comparison", so TestVariableInt can simply return its result. In Test I must check for a non-negative result before returning; otherwise -1 would convert to true instead of falling through to TestValue.

I chose always_inline so these per-evaluation paths keep their cost. Plain inline might not fold the switch away. A test should check all six operators at equal and unequal values, negative ints included. It should also check that a non-comparison operator still reaches TestValue in the compare path and still yields -1 from TestVariableInt.